Today every stream of the dev service plays synthesized music. A listener's recording then gives no simple way to tell which stream was playing. That makes it hard to check stream switching or mixing by ear or by analysis. We want an opt-in mode where each stream plays a steady tone of its own pitch instead, and the tone loops without clicks.

In VCDemoAudio::build, the loop length is a whole number of MP3 frames, frameCount * samplesPerFrame. The code calls synthesize(music, style) to fill the buffer with melody and normalizes it to 0.85. It then encodes two periods plus a little more and keeps the second period, so the loop joins up. I add a toneHz field to Style. When it is above zero, I fill the buffer with a sine instead of calling synthesize. The catch is the seam. If the sine does not finish a whole number of cycles in the buffer, the loop clicks at every repeat. So I round hz * length / sampleRate to whole cycles, with at least one, and step the phase per sample index. The pitch ends up near the requested frequency rather than exact, which is fine for telling streams apart.

LoopBuffer::render takes a duration in seconds and probably rounds the sample count down. I pass half a sample more so the whole buffer gets filled. The lambda counts samples itself and ignores the time argument, so phase error does not build up. I normalize to 0.5, which is half of full scale. The service sets 440 × (i+1) Hz per stream when a --tones option is given. A test should check that the first and last samples join smoothly, and that the dominant frequency is about N × 440.